When the fitted plot view puts the x axis very close to the top or bottom edge, the root labels next to the axis have no room. On a wide screen, x² − 20x + 1 shows this. The default view should leave a margin between the axis and the nearer edge so root labels fit.

FitView currently fits the curve and may add vertexRoom times the height beyond the vertex, so a label fits below a minimum or above a maximum. It does nothing for the x axis. With a deep parabola like x² − 20x + 1, the box spans from a large negative y up to a small positive one. That puts the axis almost on the top edge, and the root labels get clipped or crowded. The fix is a third parameter, axisRoom, defaulting to 0 so existing callers don't change. It applies only when the axis actually crosses the box (yMin < 0 < yMax) and the room is finite. Then, whichever side of the axis is shorter and also below axisRoom × height gets pushed out to that amount. Room is computed from the height after the vertex adjustment.

I'm extending only the short side, so the axis is never pushed out of view and the curve stays fitted. The header comment needs to describe axisRoom. PlotWidget::setCurve passes 0.12. The test labelsStandByTheirMarks gains a size column and a 482×300 row for x² − 20x + 1. A wide plot puts the axis near the top, and the test should confirm the labels still sit by their roots there.